When a setting is written out, every name that comes from a fixed-width field (the process description, modulator source names, module display names and short IDs, parameter long and short names, lock targets) reaches the line formatter as the character array inside a short-lived wrapper object, not as a plain string pointer. That depends on how the formatter treats an array argument. I want each of these names to reach the formatter as an ordinary pointer to its terminated text, so the written setting stays correct however the formatter deduces or forwards its arguments.

Today createSetting wraps each fixed-width name field in a temporary Name. Its constructor copies the field into a char text[33] and writes a terminator at the copied length. The code then passes that temporary's text member straight into report.line, and in one place into GS_STD::sprintf. So the argument expression is an array member of a prvalue, not a pointer. The head line mixes forms too: it is a conditional whose branches are Name(description->sub).text and the literal "". One branch is a char[33] in a temporary and the other is a const char[1].

The temporary does live until the end of the full expression, so the bytes are there while the call runs. The fragile part is what the formatter receives. If report.line deduces its argument types, or forwards them by reference, it sees a reference to an array inside an object that is about to go away, not a const char*. Whether that is handled the same way as a pointer depends on code outside this function, and that still needs a look. I don't want the correctness of every header and comment line to depend on it. What I want is a value the formatter can only read one way: a const char* to text that ends in a terminator.

The least invasive way is to give Name an accessor that returns text as const char*, and to use it at every place where a temporary Name feeds the formatter. I considered a conversion operator to const char*. It would be just as short at the call sites, but it would convert silently anywhere and hide which places depend on it. An explicit call states the intent and is easy to search for. Copying names into std::string is heavier than needed for a per-parameter loop. Changing the formatter to decay arrays would work too, but it reaches beyond this file. I also leave key.text alone: key is a named object that lives across its lines, so it is not the case this fix targets.

The call sites to convert are the #GS head line (inside the conditional, where the pointer form also gives both branches the same kind of type), the #ms and #mv loops, the module comment block and the #cm line built with GS_STD::sprintf, the comment suffixes for plain, float, xy and binary parameters, both branches of the modulation target lines, and the #lock line. The format strings and the order of arguments stay exactly as they are, so the written text should come out byte for byte the same.

Edge cases: a missing process description still has to produce "#GS=" followed by a newline. A name that fills the whole field must still come out terminated, which relies on the Name constructor writing the terminator at the copied length; that part is unchanged. A modulation line without a target still writes none:assigned and builds no Name for the target.

A test should write a setting with comments on and patchFormat 2 and compare the full output against expected text. That covers the head line with and without a description, the source-name lines, the module comment and #cm line (including the case where a selected module trims its ID), comment suffixes for each parameter kind, both modulation forms, and a #lock line. It should include at least one name that fills the field completely, so truncation and termination are checked along with the pointer form.